Loading an image set reads every image and every external mask file from disk twice. The first read checks the bytes for a cut or damaged PNG or JPEG, and the second decodes them with the image library. For large fundus photographs this doubles the I/O. The decoded picture and the default masks also land in ordinary heap memory rather than on the large pages the other big planes use. Each file should be read once, and these planes should be placed like the rest. The pixels, the damage messages and the "missing or not an image" errors must stay exactly as they are now.

Today `loadImageSet` and `readExternalMask` each call `damagedImageProblem(path)` and then `readImage(path, ...)`. The first probably opens the file and walks its PNG chunks or JPEG segments. The second hands the path to `cv::imread`, which opens and reads the same file again. So every image and mask is read from disk twice. `buildDefaultMask` and `buildDefaultFeatureMask` get their planes from `clone()` and `cv::Mat` defaults, so they bypass whatever large-page placement the project applies to its big planes.

I want one read per file. The header of the check module is gaining `readFileBytes` and a `FileBytes` type, a large-page vector of chars. The structure checks now take a `std::string_view`, so I can run `checkImageStructure` over the buffer without copying it into a `std::string`. I'll add a local `readAndDecode` that returns both the problem and the image. It reads the bytes and checks their structure, returning early with the problem if there is one. Otherwise it decodes the same buffer with `cv::imdecode`. The check also yields width and height from IHDR or the start-of-frame segment. When both are positive, I pre-allocate the destination with `allocatePlane` at 8UC3 or 8UC1, depending on `colour`, and pass it as `imdecode`'s destination. OpenCV reuses it when size and type agree. Otherwise it allocates afresh, for example when a JPEG's orientation tag rotates the picture. The result is still correct in that case, just not on large pages.

The edge cases shape the code. A `cv::Mat` over the buffer needs an `int` column count, so a file larger than `INT_MAX` bytes falls back to `cv::imread` by path. That costs the second read, but only for absurd files. If the file cannot be opened, I clear the bytes and let the structure check see an empty view. That probably gives an empty problem, and the image stays empty. The function then prints `readErrorMessage(path)` just as `readImage` did, and the callers keep throwing their "the file is missing or is not an image" errors. I should confirm that an empty view really yields no problem, so the message wording stays the same as before. Empty bytes skip decoding altogether. Mask reads keep the grayscale flag, so behaviour there is unchanged.

For the default mask I allocate the green plane and the output mask with `allocatePlane`. I then use `extractChannel` or `copyTo` into the first plane. The old in-place `GaussianBlur` on `green` becomes a blur from `green` into `mask`, followed by an in-place threshold on `mask`. That avoids a third allocation and keeps the same operations and parameters. The feature mask becomes an allocated plane that the input is copied into before its border rows and columns are zeroed.

Elsewhere, the check module's internals switch from `const std::string&` to `std::string_view`. The one spot that needs care is `substr` for the PNG chunk type, which now has to be converted explicitly to a `std::string`. `<climits>` and `<string_view>` get included here, along with the plane allocation header.

Tests should pin two things. First, `buildDefaultMask` on a noisy disc with a thin dark gap must equal the plain threshold-blur-threshold sequence computed on ordinary copies. Second, loading colour JPEG, colour PNG and grey JPEG images with a PNG field-of-view mask must give exactly the pixels `cv::imread` gives. The image must come out as 8UC3 at the same size, and the mask must match a grayscale read. Together these prove that decoding from memory into a pre-sized plane changes nothing.